When a report goes out as an HTML email, the document is written to a file that the mail program opens later. Today that file sits in the temp folder every user shares, and a second message with the same subject seems to overwrite the first before the mail program has read it. Each message should keep its own document, in a folder private to the report.

The mail program is started with --attach and a path, and reads that file some time after EndReport returns. So the file has to outlive the run. The current naming appears to come from the report or subject text; a subject containing "March" probably ends up in the file name. That means two emails of the same subject share one path in QDir::tempPath(), and the second run replaces the first document while the mail program may still be reading it. The shared folder also leaves the document open to other users. The report already has its own temporaryFolder, and the page-image tests now expect that folder to differ from the shared temp path. The attachment should be written there, under a name that is unique for each message and carries no subject text.

Deleting the file at the end of the run would break the mail program, so the file stays. The test removes the files itself. The test sends a second email from the same report with a new line, "three". It then checks several things: the second path differs from the first, the first file's bytes (BOM plus body) are unchanged, the second contains "three", neither name contains "March", and both files sit in temporaryFolder rather than in QDir::tempPath().